Pictures decoded through the ".spi" modules need far more memory than they should. When a module's output is not already top-down 32-bit, the whole BMP file is assembled in memory and then decoded. For a while the module's pixel block, a full copy of it and the decoded picture are all alive together, and the module's blocks are held until the very end. Large scans can hit memory limits because of this. Decoding should produce exactly the same picture as reading the converted BMP (same format, colour table and masks), without that extra copy, and should leave no module blocks behind.

Today `decodeImage` hands `decodeWith` a lambda that first tries `adoptTopDown32`. If that does not apply, it calls `assembleBmpFromPlugin`, which allocates a QByteArray of the full file size, writes the file header, info block and colour table, and then copies `imageBytes` of the pixel block after them. Qt's BMP reader then reads that buffer through a QBuffer. Both module handles stay alive until the lambda returns, and only then does `decodeWith` call `LocalFree` on them. At the peak, the module's pixels, the assembled copy and the decoded QImage all exist together, plus the info block.

The copy is only needed because the reader wants one contiguous stream. The leading part of the BMP is small. The pixel rows are taken unchanged from the start of the pixel block. So I split `assembleBmpFromPlugin` into two steps. A helper in the anonymous namespace, `pluginBmpHead`, keeps all the existing validation and returns only the leading part plus the count of pixel bytes that follow. It still takes `pixelBytes` so that the size checks stay the same. `assembleBmpFromPlugin` then becomes the head plus two memcpys, so `convert` and decoding share one definition of the BMP image and cannot drift apart.

For decoding, I give the reader a small read-only, random-access QIODevice. It serves reads from the head buffer and then straight from the locked pixel block, and its size is the head plus `imageBytes`. That size can be smaller than the block itself. I considered QBuffer over `QByteArray::fromRawData`, but the head and the pixels are not contiguous, so a splicing device is needed. Writing my own BMP decoder is out: the point is to get exactly what Qt's reader gives, masks and short colour tables included. I open the device Unbuffered so QIODevice does not keep its own copy of the data. `readData` must handle a read that crosses from the head into the pixels, and `seek` must reject positions outside zero to size. I also turn off auto-detection, as the reader elsewhere now does, so that failing to read does not probe other format plug-ins.

The memory ordering matters too. Once the head is built I free the info block. I free the pixel block right after the reader's scope ends, before the QImage is moved out. To do this the lambda must take both handles by reference and null them. `decodeWith` then has to free only non-null handles, and it must avoid freeing `pixels` when it equals `info`. `convert`'s lambda takes the same reference signature. The reader and the device live in an inner scope so that nothing still points into the pixel block when it is freed.

One edge case concerns a failed read: `decoded` is reset so that a partial image is not kept, and the pixel block is still freed on that path. If `pluginBmpHead` fails, the handles are left for `decodeWith` to free as before. `assembleBmpFromPlugin` still refuses a null pixel block, while the head helper no longer needs one.

The test should load pictures through the module in several output shapes: plain, a short colour table, 32 bits without masks, and top-down rows. For each, it should compare the result with Qt reading the BMP from `ConvertByPlugin`, checking format, colour table and pixels. It should also check that the count of live local blocks is back where it started, so that neither the early frees nor the null checks leak or double-free a block.